The register poke tool runs inside the emulated PC. It writes registers and reads them back, then exits. While it runs, nothing can be done with the port held open. I want a command-line word that keeps the port claimed for a few seconds, in order with the other arguments. That would let contention with a second program, for example the blinker, be tested.

Today main reaches the port library the same way the blinker does. It then walks argv from index 1 and parses each argument with strtoul. An ADDRESS=VALUE argument writes a register. A bare ADDRESS reads one and prints ADDRESS=VALUE. After the last argument the program ends and gives up the port right away. So there is no point at which another program can try to grab the port while this one still holds it.

I want the pause to work as an ordinary argument, "hold". Then it can sit between a write and a read, and the order is decided on the command line. A separate flag or an option parser would be heavier and could only pause once. I check for "hold" with strcmp before strtoul runs, because strtoul would turn it into address 0 with end still at 'h'. The pause is sleep(3), which needs unistd.h, and the header comment should mention the new word. A test should check that the port stays claimed during the three seconds. It should also check that writes given before and after "hold" still happen in order.